Two test plugins each parse the same text pack format on their own: the archive test plugin reads "TPK1" packs and the Susie test plugin reads "SAR1" archives. The code is the same apart from the header word. When the format changes or a parsing bug turns up, both copies have to be fixed, and they can drift apart. One shared reader in the test support code should serve both plugins.

Right now LinePack::Parse opens the file with std::ifstream. It requires "TPK1" as the first line, then splits each later line at the first '=' into a name and content, and skips lines that have no '='. The Susie test plugin has its own ReadArchive that does the same thing with "SAR1", and it returns an empty vector when the file doesn't match. I plan to take that shape for a shared helper, bw::test::ReadLinePack(path, header), placed in a test_plugin_text.h one directory up. Both plugins will call it, so the Susie plugin's local copy goes away. The Susie plugins also include test_susie_info.h today. Switching them to the shared header only works if its contents are folded into the new header, and that needs a check.

For the archive plugin, LinePack will take its parsed entries in the constructor instead of parsing itself. LinePackLoader::Open reports kArchiveBadFormat when the list is empty. One behaviour changes: a valid "TPK1" file with no entries used to open as an empty archive, and now it is rejected as a bad format. I accept that for test fixtures, but any test that relies on opening an empty pack needs a look. The existing pack and Susie tests should already cover both the header check and the member contents, so I don't plan a new test.